Installing a full transaction list into the transaction view controller costs more than it should on large books: every transaction pays for a hash lookup of its invoice's bucket and more set work to follow its invoice and client up. Lists usually hold an invoice's payments or a client's transactions one after another, so most of that work repeats the step before. Loading should get faster without changing results. Each invoice's status and each client's balance must still be brought along once, whatever the order. Payments must stay in list order, and every transaction whose client is missing must still be reported.

Today `setTransactionArray` calls `indexByInvoice(t, true)` for each transaction, and that does a `byInvoice_.find` every time. It then calls `followUp(*t, &done)` for each one, with a `FollowedUp` record that holds sets of invoices and clients already handled. Both passes do hashed work per transaction, even when the transaction before named the same invoice or client, which is the common case. I plan to remember the previous invoice uuid and its bucket and reuse the bucket while the uuid text matches, so the map is searched only when a run starts. I'll move the lookup-or-insert into a helper so `indexByInvoice` can share it. The follow-up pass does the same: skip the invoice and client work while the uuid repeats, and keep plain sets of invoice and client pointers so interleaved orders still follow each one up only once. `followUp` then no longer needs the `done` argument, and its other callers probably need a look.

The subtle edge is a missing client. Its report must repeat for every transaction that names it, so after a failed client follow-up I must not remember that uuid as "previous". Otherwise two GONE transactions in a row would log only once. I compare uuids by text, not by pointer, so equal ids held in separate strings still count as one run. Other indexes that rebuild from such lists, such as the per-client index and loading invoice line items, can probably use the same run reuse.

The test should mix runs and interleaving. It should have two payments to one invoice, then a different client, then a second invoice, then the first invoice again, then two consecutive transactions for a missing client. It should check two "Client of transaction is nil." lines, both invoices "Paid", the first invoice's payments in list order, and the right client balances. It should also check that `clientBalance` is announced once per client.